The korvel command-line tool can show a file's audio info and tag rows, but it cannot print the full XML description of a file. That description covers its drive, the file itself, its audio header, and its ID3v1, ID3v2 and Lyrics3 tags. Users want a `korvel xml FILE` command for this. Separately, the info output does not escape zero characters inside values, so the tab-separated rows can come out garbled.

The command table in Commands() lists info, v1 and genres, each with a usage string, a help text and a runner. EscapeValue turns tab, CR, LF and backslash into escapes, but a value holding '\0' is copied through raw. Tag fields can carry embedded NULs, and those break the one-row-per-field output that info promises. I'll escape '\0' as \0 alongside the others and update the info help text to name it. Leaving the NUL in place is not an option, because that is exactly what corrupts the rows.

For the new feature, the file handler is gaining an xml() method that builds the whole description, including drive, file info and tags. The command can just add an "xml" entry whose RunXml runner loads FILE and prints that result. That runner still needs writing. xml() throws on a malformed Lyrics3 tag or a missing file, so RunXml has to catch that and report it rather than crash. Tests should check that a value with an embedded zero prints as \0 in info. They should also check that xml on a normal file prints a document, and that a missing file produces an error.